Right now a kept backup is just a numbered file sitting in the folder. Nothing records what it is: its size, its checksum, when it was taken, from which port, or the log-in exchange. Each kept backup should have a small record written beside it, so backups can be checked and traced later. If the record cannot be written, the log should say so and the backup run should carry on.

Today CProgressDlg receives a backup into a hidden partial file in the remembered folder for its kind. keepBackup gives it its numbered name, or returns false and stops the run when it cannot. Nothing else is written. I want a NAME.bak.json beside each kept backup holding its size, SHA-256, time, port and log-in lines. I'll add a private writeRecord that takes the final backup path and call it only after keepBackup succeeds. That way no record is ever made for a partial file or for one that was removed. A failed record write should not return false the way keepBackup does. It gets logged and the run continues, because the backup itself is already good. The log-in lines probably mention the device's file name, so I'll keep that as a backupDeviceFile_ member and set it when the transfer starts.

The header needs <filesystem> and <string> for these. The .cpp has to do the hashing and the JSON writing, and I still need to check whether a SHA-256 helper already exists. Tests should check that the record sits next to the renamed file with the matching size and hash. They should also check that no record appears for failed or abandoned transfers, and that an unwritable record only produces a log line.